When a clerk leaves a box whose entry is refused, focus goes back to that box, but its text is not left selected. The clerk has to clear it by hand before retyping, instead of just typing over it. The refused box should come back with its whole text selected, ready to be replaced.

Alongside this, the keyboard tests should check what the clerk actually meets. The expected Tab walk on the Clear Address window should match the window's real order, which no longer stops on the query command. Task windows should be checked for keeping a real frame, not for one particular title flag.

Today `BackToRefusedBox` puts focus back on the refused box and calls `selectAll()` on its line edit at once. For a combo box it uses the combo's own line edit. The trouble is timing. The box being left is still finishing its own focus-out when this runs, and that work clears the selection. So the selection I set is wiped straight away. The clerk lands in the box with a caret and no highlight.

The fix I want is to defer the selection until the event loop comes round again. I'll use a zero-delay `QTimer::singleShot` with the line edit as its context object. If the widget is destroyed before the timer fires, the call is then dropped rather than touching a dead pointer. I'd rather not rework the focus filter's ordering or fight the focus-out handling directly. Deferring is small, stays local to this one function, and leaves the rest of the refusal flow as it is. It needs the `QTimer` include.

The keyboard tests need reconciling at the same time. `ClearAddressComesAfterEveryBoxAndCommand` should expect the walk to go from cmdAccept straight to cmdClearScreen, then cmdPrintScreen and cmdExit, with no cmdQuery. Probably the query command is no longer in that window's tab chain because of changes elsewhere; I should confirm that before relying on it.

In the Enter test, the check that focus differs from the start box adds little. The real requirement is that Enter lands exactly where Tab lands, and that no button is pressed. I'll keep only those checks.

In the frame test, testing for `Qt::WindowTitleHint` depends on how the flags were set, not on what the clerk sees. The honest check is that the frame is not `Qt::FramelessWindowHint`. Together with the existing checks that it is neither maximised nor minimised, and that its size matches the outer size, that covers "keeps its frame".

While editing the tests I'll brace the single-statement `if` bodies around `EXPECT_EQ`. That keeps the macros from binding oddly and matches the house style. A test for the main fix should pin down what happens after the events settle: the refused box has focus and its whole text is selected. That includes an editable combo box.